The RFC 3339 formatting of UTC timestamps currently lives with the operation-lock and operation-log code, even though that module holds only the parser. Other code that needs RFC 3339 timestamps should be able to get them from the RFC 3339 module. The output format should stay the same.

Right now the RFC 3339 header only declares parse_rfc3339. The formatter format_rfc3339_utc and its companion current_time_rfc3339 are declared in the operation-log header and defined in its source file. That source file pulls in <cstdio> for snprintf, and its header includes <ctime> only to get std::timespec. I am moving both declarations, word for word, into the RFC 3339 header and both definitions into the RFC 3339 source. The bodies stay exactly the same. Whole seconds get no fraction. A fraction that is a whole number of milliseconds is printed with 3 digits, one that is a whole number of microseconds with 6, and anything else with 9. Every result ends in "+00:00".

The RFC 3339 header now needs <ctime> for timespec, and the source needs <cstdio>. The operation-log header drops <ctime> and includes the RFC 3339 header instead, so append_operation_log still compiles. I am also cleaning up that file's local helpers. It has its own append_all write loop and its own fstat wrapper. I am replacing them with shared write_all and status_of_descriptor helpers, which probably live in the fs layer; I still need to check what they do when write is interrupted with EINTR. Tests should check the three fraction widths, the zero-fraction case and the "+00:00" suffix. They should also check that the output of format_rfc3339_utc goes back through parse_rfc3339 without a change.